The property deed dialog has a Trade button, but clicking it does nothing. A player looking at a property should be able to start a trade straight from that dialog, with the property already on the offer, instead of closing the deed and setting up the trade from scratch.

frmProperty::ShowForm already handles one follow-up dialog. When the player asks for housing, the dialog sets openHousing_ and closes, and after the window is gone ShowForm calls OnOpenHousing(location), unless the dialog was closed for good. cmdTrade_ has no handler at all. I copy that pattern rather than open the trade dialog from inside the click. Opening it there would stack a modal on top of this still-running one, and it would leave frmProperty's running_ state tangled with a second dialog.

So I add an openTrade_ flag and clear it at the start of ShowForm next to openHousing_. The Trade button sets the flag and calls accept(). After the loop, ShowForm calls a new OnOpenTrade callback with the location, gated on !closedForGood_ the same way housing is. The header needs the flag and the std::function member. The main window has to wire OnOpenTrade to its OpenTrade(giver, location). That function is probably where the rule lives that trading is only offered while the dice wait for a human, and it still needs a check. A test should pin down three things: Trade closes the deed and fires OnOpenTrade once with the right location, a forced close fires nothing, and a later reopen does not carry a stale flag.